The input-handling test files do not follow the project's code formatting. Trailing comments carry extra padding, some lines run past the column limit, and some short bodies and namespace closers are laid out by hand in a different way. The tests should be reformatted to the house style, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In the window-thread test `ReadsNeverMixTwoEventsAndOnlyWholeEventsCount`, the loop's `handler(...)` calls have trailing comments aligned to a column several spaces past the longest call. The other `handler` line, the `BothKinds` one, has its comment on the line above and needs no change. In the sibling test files, `Accept()` is spread over four lines for a single `Tap(Enter)`. `Item()` overruns the line width, a long `Has(...)` assertion is broken at a different place than the formatter breaks it, and the anonymous namespace closes with one space before its comment. Everything points to a formatter the code is meant to follow, probably clang-format, that these files have drifted from. I want the output that formatter gives, not a hand-picked style of my own.

For the comments, I keep them aligned as a block, but two spaces after the widest call, `ReleasedOnly`, which is the form the formatter wants. Every argument, every call and the text of every comment stay exactly the same. This is whitespace and line breaking only, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched. Other test sources may have the same drift, which is worth a look.